Creating a PN sequence generator today just returns null when the register width is 0 or above 64, or when the seed is 0. The caller gets no reason, so a binding or UI can't tell the user what went wrong. The limits are also magic numbers (64, 2, 63) repeated in several places. I want the PN generator's inputs to be checkable in advance, with a readable explanation of why they would be refused, matching how the other components are moving.

Right now pn_create rejects a bad request with an inline test, length == 0 || length > 64 || seed == 0, and returns nullptr. The table kymo_synth_mls_poly is declared with a bare 63. kymo_mls_poly repeats the 2 and 64 bounds on its own. Nothing tells the caller which input was wrong. Other components (gold, boxcar, delay, fir, carrier_acq) are gaining a check function that takes a refusal_t*, so the PN header should follow that pattern. I'll add pn_check(seed, length, why, length_name) and have pn_create call it with a null why. That keeps one source of truth for the rules, and create's behaviour stays as it is now. I'll also name the limits: PN_MAX_LENGTH = 64 and KYMO_MLS_MIN_LENGTH = 2. The table size then becomes PN_MAX_LENGTH - KYMO_MLS_MIN_LENGTH + 1, which is still 63, and kymo_mls_poly uses the same constants.

The length_name parameter is there so the synthesiser's own check can report "pn_length" instead of "length". That way its message matches the parameter the user actually passed. Width 1 stays accepted by pn_check even though the mask table starts at 2. Only the "no mask given" case needs the table, and the synthesiser handles that case separately. Tests should pin three things: pn_check refuses length 0, length 65 and seed 0 with the appropriate message; it accepts 1 and 64; and pn_create still returns null in exactly those cases.